The add-in's two exports assume they are always called from one thread and that a person can see the picker, and neither holds. A host that calls from a worker thread reaches Qt objects, store connections and settings that belong to another thread. On an offscreen or minimal platform, the picker waits forever. A host that has its own Qt application gets its plug-in paths replaced, and closing the picker can end its event loop. A second host process can change the last-used collection unseen. Calls that cannot be served should return 0, and the host's own state should stay as it was.

Today `ensureInitialized` sets the host application name and then calls `QCoreApplication::setLibraryPaths` with Qt's own plug-in folder before it checks whether an application object exists. When the host already runs Qt, that overwrites the host's paths. When none exists yet, paths set that early would also apply to an application the host makes later. The fix is to move the call inside the branch that builds our `QApplication`, after `guiPlatformUsable` has passed. That way only an application we create ever gets those paths.

The thread problem is larger. Both exports go straight into Qt and the settings with no thread check. A mutex would not help, because the objects are bound to one thread and taking turns does not change that. What matters is which thread is the library's. If the host has an application, it is the thread that application lives on, and `QThread::currentThread()` can be compared with `application->thread()`. Before any application exists there is nothing in Qt to compare against, so I record `pthread_self()` in an atomic, next to an atomic state of unclaimed, starting or claimed. The first thread that wins a compare-exchange from unclaimed to starting may try the start-up, and any other thread is turned away. On the way out, a starting thread becomes the claimed owner if an application object now exists. If none was made, for example because there was no display, it gives the claim back so that a later caller can try again.

Each export wraps its body in a small scope object that enters on construction and leaves only if entry succeeded. Nested calls need a check. `GetLocalizedString` can run while the picker is open, on the same thread, while the state is still starting. Entry sees a state other than unclaimed and compares threads, which passes. Its leave then turns the state to claimed because the application exists. The outer leave then finds claimed and does nothing. That is the intended result.

Other changes go with this. A new `platformShowsWindows` check rejects the offscreen and minimal platforms, and `ShowPickerDialog` returns 0 there before it opens the settings session or builds the dialog. The dialog gets `WA_QuitOnClose` set to false so that closing it does not end a Qt host's loop. In the settings code, `openSession` clears the cached last-used collection when the outer session starts, because another host process may have rewritten the file. The export comments need to list the new reasons for returning 0.

Tests should pin down several cases. A call from a second thread returns 0 and touches nothing. A start-up that fails on one thread leaves the library free for another thread. A host-made application keeps its library paths. `ShowPickerDialog` returns 0 on the offscreen platform instead of blocking. A nested `GetLocalizedString` call while the picker is open still succeeds.